Several HTTP and text sources each carry their own hand-written ASCII case-insensitive comparison. In the request-header code, a local prefix check detects whether the caller already sent Content-Type or Pragma headers. These copies should go, and every such check should use the shared ASCII case-mapping routine, so the comparisons behave the same everywhere and are maintained in one place.

Today HeaderList walks the caller's header lines and sets contentType and pragma through a file-local StartsWithNoCase. That helper lowercases only the text side and compares it against a prefix it assumes is already lowercase. The same idea exists as IsHttps's loop in the client file and as SameAsciiText in the set-conversion code. The shared case-mapping header now provides SameTextAscii, which upper-cases both sides and first requires equal lengths, so I delete StartsWithNoCase and include that header here. Since SameTextAscii compares whole strings and not prefixes, I pass line.substr(0, 13) for "content-type:" and line.substr(0, 7) for "pragma:". A line shorter than the prefix then gives a shorter substring, so the lengths differ and the result is false, just as before.

The hard-coded counts must match the literals exactly. An off-by-one would silently stop detection, so a test should cover mixed-case "Content-Type:" and "PRAGMA:" lines. It should also cover a line that is only the bare prefix, and a line like "pragma" with no colon, which must not count as detected.